When the port is a pseudo-terminal, its driver keeps no line-error counters, yet every status query asks it for them again with a call that is bound to fail. The driver should be asked once. After it says it has no counters, later queries should skip the call and report no line errors.

Right now driverCounts takes a const Port. When LinkProbe::lineCounters supplies nothing, it issues TIOCGICOUNT on port.fd every time and returns whether that worked. lineErrors probably calls it at each status query. So a pseudo-terminal, which rejects the ioctl, gets the same failing call over and over. Caching the answer needs somewhere to keep it. I'll add a keepsCounts flag to Port, defaulting to true, and drop the const from driverCounts in both the declaration and the definition. The injected LinkProbe path stays first and ignores the flag, so tests that feed counters behave as before.

I clear the flag only when errno is ENOTTY or EINVAL, because those mean the driver lacks the request. Any other failure, such as EINTR or an I/O error, could be temporary, so the next query should try again. Once the flag is clear, the call is skipped and driverCounts returns false. A test should fail the ioctl with ENOTTY and check that a second query makes no call. A second test should fail it with a different errno and check that the call is retried.